The per-run output of a search, runs.csv, records only whether each run succeeded and its message. It does not show how many steps a run took or why it stopped. Without that, users cannot tell a run that converged from one that hit a limit. Both facts should appear as columns for every run row.

Today WriteSearchResults builds the runs.csv header as run, repetition, seed, generation, candidate, then the experiment's names, then status and message, followed by one column per measured item. Each row writes the ok/failed flag and the CSV-escaped status->message, then the final measured values. The run status probably already carries a step count and a stop reason, but neither reaches the file. I am placing the two new columns, steps and stopped, right after message. That keeps the fixed columns together ahead of the variable measured columns, so anything reading measured values by position from the end still works.

The header and row builders have to change in step, or every measured column shifts by two. I escape stopped through CsvCell because a free-text reason may contain commas or quotes. I am concatenating steps directly into the string, which only compiles if status->steps is already a string. I still need to check its type in the status struct and format it if it is numeric. Any reader of runs.csv elsewhere needs a look as well. A test should check that the header has steps,stopped right after message, and that a row with a comma in its stop reason still parses to the right number of cells.